Extended arithmetic is tied to the platform's long double, which is 80-bit only on x86. Elsewhere results lose the 64-bit significand or differ. Results should match on every platform, with a software extended format as a build option.

Right now the throw helpers are static members of Extended. Sqr widens its double to long double and multiplies two values built with FromLongDouble. ThrowDivisionByZero takes the long double dividend and compares it to 0.0L. All of that assumes Extended is a long double underneath. Once there are two back ends, an x87 one and a software one picked with ARVELLE_SOFT_EXTENDED, neither long double nor FromLongDouble can stay in the shared code. So I'm moving ThrowOverflow and ThrowDivisionByZero into a free extended_detail namespace that both back ends can call. The zero-dividend test becomes a bool that each caller works out itself. Zero divided by zero still raises EInvalidOp, and anything else divided by zero raises EZeroDivide.

Sqr becomes Extended(x) * Extended(x). Converting a double to Extended is exact, so the product is still rounded only once, in extended precision. Tests should check that Sqr(1060.66) equals Extended(1060.66) * 1060.66 and not the double square widened afterwards. They should also use FromBits for the largest value and the smallest denormal instead of long double limits. The callers of the old members and of Value() probably still need a look.